The drag-button handlers of two-column panels each build their six nudge rows by hand in a loop, repeating the same button/field/store wiring. This duplicated wiring invites drift between panels. I want a shared way to describe a column's three rows, with unchanged behaviour.

Today menlix_drag_button loops over c from 0 to 2. For the first three rows it pairs m.scale_column's button and field with &m.scale[c] as the single-precision store. For rows 3 to 5 it pairs m.origin_column with &inst->custom_origin[c] as the double store. kardel_drag_button does exactly the same with its angle and centre columns. Each row takes the column's button[r] and field[r] plus a pointer into exactly one array, so I am adding a shared helper in the frame code, frame_column_rows. It takes a column, a float array or a double array, and a three-row destination. Each call site becomes two calls, the second writing into rows + 3.

I prefer passing the two arrays to the helper over passing per-row pointers. The stores are always contiguous per column, and whichever array is null yields null stores, just as the hand-written rows did. The origin comment stays, since stepping still leaves the working origin in place.

A test should confirm that stepping a scale button still updates m.scale and that stepping an origin button updates custom_origin with double precision. It should also confirm that inst->base.changed is set only when frame_nudge_rows reports a step.